Wizard tests can only push a button through the app's own click helper. They cannot press it the way a technician does with the mouse. A new test needs a real mouse click on a named button to drive the channel page's SETTINGS through a real press. The rig should offer that.

WizardRig::click looks up a QAbstractButton by name and asserts that it exists and is enabled. It then hands the button to kt::hands::click. That is the app's own way of pushing a button, not a mouse event on the widget. Some tests, like the one that closes the wizard after the channel page's SETTINGS leaves the unit in command mode, want the press to go through Qt's mouse handling as a user's would. I'll add a sibling, press, that keeps the same lookup and the same two assertions, so a missing or disabled button fails with the same messages. It then sends QTest::mouseClick with the left button.

I'm keeping click as it is rather than changing it, because existing tests probably rely on the hands path. The file needs QTest included. I'll also move gtest's include up into its own group ahead of the Qt headers. The header declaration of press still needs to be added. The journal test that uses press on Command3 and Command1 covers this.